There is now a small command-line client, orvelagent-client, that sends one request to the agent, prints the agent's response line on stdout, and signals the outcome through its exit status. The integration test helpers can start and signal the long-running agent, but they have no way to run a short program to completion and look at what it printed and how it exited. We want that ability so tests can drive the client the way scripts will, checking stdout, stderr and the exit status, with the same environment control the agent launcher already offers.

The test support file has AgentProcess, which forks the agent binary with the test's environment plus a list of changes. In that list "K=V" sets K and a bare "K" removes it. The environment merging is written inline in the constructor. The child's stderr goes to a file path, and callers read it back through Stderr(). That design suits a daemon that runs alongside the test. It does not suit a one-shot program whose stdout, stderr and exit code are exactly what we want to assert on.

I want a function that takes argv and the same kind of env changes, runs the program to the end, and returns the status and both streams. To share the environment logic, I'll lift the merge out of the constructor into a small helper in an anonymous namespace and have AgentProcess call it. That keeps the "K=V sets, K removes" rule in one place, so the two launchers can't drift apart. I'll also add a helper that turns a vector of strings into the null-terminated char* array execve wants. The new function uses it for both argv and envp.

How to capture output is the main choice. Pipes are the obvious tool, but if the program writes more than the pipe buffer holds while the parent is blocked in wait, both sides stall. Draining two pipes at once needs poll or threads. memfd_create avoids all of that: the child writes into memory files, nothing has to read while it runs, and afterwards I read each one from offset 0 with pread. Reading with pread and an explicit offset means I don't have to rewind the shared file position the child moved. The read loop retries on EINTR and stops on zero or any other error. Both memfds and the /dev/null descriptor are opened close-on-exec. dup2 clears that flag on fds 0–2, so the memfds and /dev/null reach the child only as fds 0–2. Stdin is /dev/null, so a client that tried to read input would see end of file rather than hang on the test's terminal.

In the child, if a dup2 fails I _exit(126), and if execve returns I _exit(127), matching the usual shell conventions. I also clear the signal mask before exec, because the test process may block signals and that mask would otherwise be inherited. For waiting, I reuse Eventually with a non-blocking waitpid under a 60-second bound. If the program doesn't finish in time, I kill it with SIGKILL, reap it, and leave status at -1. Otherwise status is the exit code, or 128 plus the signal number if a signal ended it. Setup failures (memfd, open, fork) return early with status -1 and empty output. The header comment should spell out these meanings: -1 covers both "could not be run" and "timed out and was killed".

The header needs the ProgramResult struct and the declaration, with env defaulting to empty. The .cpp needs sys/mman.h for memfd_create and cerrno for errno. The argv vector is copied because the char* helper needs mutable strings.

Tests should cover a few things. Large output must be captured whole without deadlock. Exit codes and signal deaths must map as described. Env removal must actually unset a variable in the child. A missing binary should yield 127. The client tests themselves should check that an unreachable socket, a refused request and a success each give their distinct exit status and the expected stdout and stderr text.